The pre-generation check that stops the run when a SIOPE code of the despesa classification contains ";" or a line break goes through every ficha in DESDIS and looks up its classification. On databases with many fichas this is needlessly heavy. The check should become cheaper without changing what it reports: same message naming a ficha and the code, and codes that no ficha uses must still not stop the run.

In `verificarCodigosComSeparador`, the "da despesa" origin selects D.FICHA and C.CONTA_SIOPE from DESDIS joined to TABCATEC on CATEC, filtered by `comSeparador` on the code. The work is driven by the fichas. The fix is to turn it around. I read TABCATEC, keep only rows whose CONTA_SIOPE holds a separator, and require an EXISTS on DESDIS for that CATEC. A correlated FIRST 1 subquery supplies one ficha number so the message can still name a ficha. The separators are rare, so the ficha lookup only runs for the few offending codes. I keep the query shape that `verificar` already consumes, the FICHA and CODIGO columns, so nothing downstream has to change. Because it sits in the shared origins list, the sixth-bimestre pass on ConexaoSeg follows along.

The join used to drop a code with no ficha on its own. Now that exclusion rests entirely on the EXISTS clause, so it is easy to lose in a rewrite. I add a `codigoComSeparador` row that puts "3190;1100" only on TABCATEC entries that no DESDIS row references, and I expect `Resultado::Gerado` with an empty message. The existing row still checks that a used code interrupts the run with the message text for exercise 2017. With FIRST 1 and no ORDER BY, which ficha gets named is probably arbitrary. The existing test only checks the text about the code, so that is fine.